Application start-up and shutdown still carry interim message-store handling. Start-up connects once to the store directly and only logs when that fails. Shutdown unloads the theme and disconnects the store by hand. Comments already note that the shared common utilities are meant to own these steps. The store connection should come back whenever the store client restarts, and teardown of services, theme and store should happen in one fixed order kept in one place.

Right now Application::start calls msg_store::ConnectionManager::connect once and only logs MSG_LOGE if the result is not MSG_STORE_SUCCESS. If the store client goes away and comes back later, nothing reconnects. Application::stop calls its own _unloadTheme, which just deinits MCommonTheme, and then ConnectionManager::disconnect. The comments there already say common_util::connect_msg_store and common_util::on_terminate will take over. I'm doing that handover now. Start-up step 2 becomes a call to connect_msg_store, which I take to register for the store client coming back and reconnect each time, so the one-time check here goes away. Stop replaces steps 3 and 2 with on_terminate, which tears down the services, the theme and the store connection in its fixed order.

_unloadTheme then has no caller, so I delete it here and in the header. The msg_store include goes and common/CommonUtil.h comes in. _loadTheme stays as it is, because on_terminate only takes over the teardown. The preload still starts first, ahead of the store and the theme, and MLThreadListBgLoad::destroy still runs last. I should check that on_terminate is safe to call even if connect_msg_store never succeeded, and that it does not deinit the theme a second time. A test should check that the store reconnects after the client restarts, and that a start followed by a stop deinits the theme and disconnects the store exactly once each, in the expected order.